The signal-shutdown test waits for the child's "pronto" and "encerrando" lines with two hand-written polling loops. They read stdout, check the accumulated output and stop on a deadline or when the child exits. The loop is duplicated and easy to get subtly wrong. I want each wait expressed as one clear "wait for this line" step, with the same failure message showing the child's stderr.

Right now `OnlyAHeldLoopIsCutShort` builds one `QDeadlineTimer limite(30000)`. It then runs the same loop twice: while the accumulated `saida` lacks the marker, the deadline hasn't expired and `filho` is still running, it calls `waitForReadyRead(200)` and appends `readAllStandardOutput()`. Afterwards it asserts the marker ("pronto\n", then "encerrando\n" when `c.segundoSinal` is set). The logic is identical apart from the marker text. Other tests probably want the same "wait until the child prints a line" step, so I'll express it as a single helper, `esperaLinha(filho, marker, saida, ms)`, that returns whether the line arrived. I still need to check where that helper should live among the shared test utilities.

One difference is deliberate. The old code shared a single 30-second budget across both waits. Now each wait gets its own 30000 ms, which is fine because these are only hang guards. The helper must keep appending into the caller's `saida`, so output read during the first wait still counts. It must also give up when the child exits, and keep the stderr dump on failure.